A Pegasus exchange file whose frequency field holds a number too large for single precision is accepted today and ends up as an infinite frequency. Such a value should be rejected like any other malformed frequency, so that nonsense never reaches the display.

Right now frequencyValue parses the text with std::from_chars into a double and rejects it on a parse error, leftover characters, a non-finite value or a negative value. It then returns float(value). The finiteness test runs on the double, though. A number with dozens of digits is still finite as a double but overflows when narrowed, so the caller receives an infinite float. I'll keep the double parse and the other checks, and move the finiteness test to the narrowed value with !std::isfinite(float(value)). That judges exactly what gets returned. I prefer this to parsing straight into a float, because it leaves the existing error handling unchanged. A short comment will note that a number beyond single precision is not a frequency.

The new parameterised case, BeyondSinglePrecision, needs a huge number. It is built from 46 '2' characters followed by "015", with more line content after it. It expects 0 and nullptr, like the other rejected inputs, which are probably no frequency and no mode. That pins down the boundary the old check missed.